The file browser sizes its name-truncation width from the literals 480 and 8, repeating the screen width and text cell width that other code already defines. If those values change, the browser would quietly disagree with the rest of the menu. It should follow the shared screen and text-cell definitions.

Today kWholeCells is written as (480 - 4) / 8, which works out to 59 whole text cells across the screen after a small margin. The truncation constants are checked against it: kCutHead plus one, plus four, plus kCutMarkLength, plus one must equal kWholeCells. A hard-coded 480 and 8 means this file duplicates facts about the display. The menu header probably defines SCREEN_WIDTH and TEXT_CELL, so I include platform/menu.h here and build kWholeCells from those names. That is better than adding a local named constant, which would still be a second copy of the same numbers.

The value must stay the same so the existing static_asserts keep holding. That requires SCREEN_WIDTH to be 480 and TEXT_CELL to be 8, which is worth a quick check. I also need to confirm that pulling in the menu header causes no name clashes in the browser. The static_assert itself is the test: if the shared values ever diverge, the build fails instead of truncating names at the wrong width.